The ARP frame code (recording frames from capture devices, de-duplicating entries, building the probe's request and recognising replies) sits inside the discovery module. Other code, such as the captured-reply probe in the tools, needs the same raw-Ethernet helpers without depending on discovery. We want this code to live in its own lower-level layer that discovery and tools can both use. The ARP fuzz target and unit tests must move with it. They should keep checking exactly the same behaviour, so the move cannot quietly change how frames are parsed or counted.

The fuzz target splits its input into records. Each record has two leading bytes followed by a frame. It feeds each frame to record_arp_frame against one DeviceArpEntries per capture device, or against a scratch table when the device index falls outside netenv::max_capture_devices. It also calls is_arp_reply_from on every frame. The traps enforce several invariants. The entry count never exceeds max_arp_entries. A module_entry result only happens for an in-table device, on a frame of at least arp_frame_min_bytes, and grows the count by exactly one. The stored mac_tail matches the frame from byte 9. The sender and target IPs match the frame at offsets 28 and 38. Any other result leaves the count unchanged. Afterwards, matched_device_count stays within min(frames, max_capture_devices), and deduplicate_arp_entries leaves no repeated mac_tail and is idempotent.

The need is structural. The ARP parsing and capture-device handling are raw link-layer concerns. The tools code already reaches into discovery::RawEthernet and carries its own device_of_entry helper to find a capture device. I am moving the module to rawlink, giving it the rawlink namespace, and exposing a shared device lookup so tools no longer duplicate it. As part of the move, the private read_u16 and read_ip helpers in arp_frames are replaced by platform::ByteReader's be16 and be32.

I could keep a namespace alias so old discovery:: spellings still compile. That would leave two names for one thing and hide which layer a caller depends on. I would rather update every user now. For this fuzzer that is a mechanical rename: the include path, DeviceArpEntries, FrameUse, ArpEntry, record_arp_frame, is_arp_reply_from, max_arp_entries, arp_frame_min_bytes and deduplicate_arp_entries all move to rawlink. The logic and the traps stay exactly as they are. That is the point: the fuzzer becomes the check that the move and the reader swap changed nothing.

The edge case I care about is short frames. is_arp_reply_from now builds a ByteReader before is_arp has checked the size. The reads themselves stay behind the is_arp short-circuit, so a frame shorter than arp_frame_min_bytes should never be read. Still, the fuzzer feeds arbitrary lengths, including zero-length frames, so it will exercise this. I should confirm that constructing a ByteReader on an empty or short span is harmless. Out-of-table devices, including negative indexes, still go to the scratch table, and the module_entry trap still rejects them.

Beyond this file, the build rules for the fuzzer and tests need the new path. The unit tests for the frame recorder switch to rawlink as well. The tools' send_echo and captured_reply_probe code picks up the new headers. The fuzzer itself should keep pinning byte-for-byte extraction at the fixed offsets, the per-device cap, and idempotent de-duplication. The existing tests, such as HoldsAtMost29EntriesPerDevice and PcsOwnFrameTiesADeviceWithoutAdapter, should pass unchanged apart from the namespace.